The C++ sources are laid out inconsistently. Some long lines run past a reasonable width, continuation lines are aligned in differing ways, and some one-line function bodies sit next to braced ones. The whole code base, tests included, should follow one formatting convention so that future changes are cleaner to review.

In this file, entryLines builds its five TreeLine entries on separate lines, each aligned under the opening brace. In addEntry, the std::find_if call that locates the end of the first root's subtree sits on one long line. Other files have the same mix: hand-aligned continuations, one-line function bodies, and spaces before brace initialisers. The cause is simply that no shared style is applied. I want one consistent style applied mechanically across the project, not hand edits file by file. That style wraps near a fixed column with a single continuation indent, packs initialiser elements onto as few lines as fit, expands short out-of-class function bodies into braced blocks, and drops the space before a braced initialiser list.

The change must stay purely cosmetic. Nothing in entryLines or addEntry changes meaning. The order of the lines, the depth values, and the comparisons in the find_if lambdas all stay as they are. Because nothing behaves differently, I don't need new tests. The existing tests should pass unchanged, and that is the check that the reformat altered only layout.